Extracting an archive with many entries spends a lot of time checking that each target lies inside the destination directory. Every new folder is resolved to its real path from scratch, even though its parent is usually already known. The check should get cheap for deep or large archives while still catching any folder or target that is a symbolic link leading out of the destination. Callers that already know a target cannot be a link should be able to skip that lookup. Entry names, which are UTF-8, also need a plain way to become path text.

Today `DestinationGuard::RealFolder` caches results per folder, but on a miss it calls `platform::WeaklyCanonicalPath(folder)`. That resolves the whole path every time, so each distinct folder in an archive costs a full walk. `Contains` then checks `IsSymbolicLinkAt(target)` for every target that has a plain name. For a large archive this is a lot of repeated file-system work, almost all of it below a destination whose real form is already held in `real_dest_`.

I'll keep the given `dest_` next to `real_dest_` and build real folders one step at a time. The destination itself maps to `real_dest_`. A folder below it is its parent's real path plus its own name, provided its name is ordinary (not empty, ".", or ".."), it has a parent different from itself, its parent's text starts with `dest_`, and it is not a symbolic link. The parent is resolved through the same cache, so a chain of folders costs one link check each. If the parent turns out empty, the result stays empty. Anything that fails these tests, including a folder that is a link, still goes through `WeaklyCanonicalPath`. The `parent != folder` test also stops the recursion at a root such as "/". `Contains` gains a `no_link` flag so a caller that knows the target is fresh can skip the per-file link check. Which callers pass it, probably the target resolver, still needs a look. I'm also adding a small helper that turns a UTF-8 entry name into platform path text.

Tests should pin down three things. The real paths of nested folders should match what `WeaklyCanonicalPath` gives. A symbolic-link folder below the destination that points outside must still be rejected. Passing `no_link` should still reject names like "..".